When a page program is pipelined on the USB-Blaster, the status polls that confirm it follow the program frame with no measured pause between them. I need the cable itself to wait a chosen number of byte times between queued frames, with the chip deselected and no replies coming back, so that the polls land after the program has had time to run and nothing else is disturbed.

Right now CALTERAUSB queues frames through QUEUE_BLOCK into Stream_Frame, and FLUSH_BLOCKS sends them together. CTAMREL::Program_Page_Confirmed queues a write enable, a two-byte latch read, the page program and then a single status read clocked for `polls` bytes. That gives no way to read status right after the program starts, wait, and then poll. Sleeping on the host would force a round trip and break the pipelining. Padding the gap with another status read would make the chip send back bytes that nobody needs. Clocking shift bytes with CS# high costs only outgoing bytes, because the chip ignores SCK while deselected. So I'm adding a virtual QUEUE_IDLE whose base version does nothing, and a USB-Blaster override.

The override returns early with no stream, a count below 1 or a lost cable. It splits the count into shift headers without the read-back bit, each carrying at most kPacket - 1 zero bytes. Program_Page_Confirmed takes a `started` buffer with `starts` and a `gap`, and its callers probably need new buffers, which still needs a look. The test queues a write enable and 100 idle bytes, and checks that the 100 bytes come out as 63 then 37 zero bytes after the deselect byte, with no replies, and that Off still returns 0.